The log file's XML export has no test for the CPU section of a report that lacks a CPU context and a stack dump. Now that the registers are full 64-bit ones including R8–R15, the XML for such a report should show "????" for every register and empty Stack and MemoryDump elements. This test should be pinned down next to the existing XML tests. The golden-file comparison helper is also copied into several test files and should live in one place.

The log-file tests carry their own copy of `expectGolden`, and the report-builder tests carry another, identical copy. Both rely on `updatingGolden`, `goldenPath`, `readFile` and `writeFile` from the shared test fixture header. I'm moving the helper into that header as an inline function, with the gtest and cstdlib includes it needs, and deleting the local copies in both files. The existing golden tests here should then resolve to the shared one unchanged.

The new case reuses the standard `ReportFixture`. It clears the registers by assigning `{}`, which should leave the context's `valid` flag false because the fixture now builds a `TCrashCpuContext`. It also empties `stackDump`, adds the built report to a `TLogFile` in a temp folder, and reads `toXml(0)`. The checks I want are these:
- the Registers element opens with RAX="????" and RDI="????", so the column order follows the text report;
- it closes with R11="????" R15="????"/>, which covers the extended registers;
- an empty Stack element is followed directly by an empty MemoryDump element.

I only assert these fragments rather than adding a full golden file, so the test stays robust to unrelated XML changes. I still need to check why MemoryDump comes out empty even though the fixture keeps its memory dump. It is probably tied to the missing context, but that needs confirming against the XML writer.